The source files do not follow one consistent layout. Some short guard clauses sit on one line and others are split over two. Some lines run far past the width used elsewhere. The default sound table packs three entries per row, padded with hand-aligned spaces. Access specifiers and trailing comments are indented differently from file to file. I want the sound-table code, the file-writing helpers and the settings-file tests brought to one uniform style, with no change in behaviour. That keeps reviews focused on real edits, not whitespace noise.

The sound-table code currently writes every guarded early return as two lines: the `if` condition, then an indented `return`. This happens in `resolveWavePath`, `storableWavePath`, `parseSpans`, `soundTableBytes` and `parseSoundTable`. The file-writing helpers do the same in `readWholeFile`, `classify`, `restore` and `writeFileAtomically`. Meanwhile `injectWriteFault` crams its whole body onto one line. The `defaults` array in `defaultSoundTable` lists its ten name/file pairs three to a row, with padding so the columns line up. Every later edit to one of those names forces the others to be realigned.

The cause is formatting by hand, not a logic fault. I want the layout a mechanical formatter would produce. Short single-statement guards go on the same line as their condition. Function bodies get their own lines. Over-long expressions wrap. Tables get one element per line. So `if (!field) return std::nullopt;` becomes one line. The `fileFaultText` ternary breaks before `?` and `:`. In the tests, the long `encodeCp932` concatenations and the `QCOMPARE`/`QVERIFY2` calls wrap onto continuation lines, and `private slots:` takes the same small indent as other access specifiers.

I am choosing one-entry-per-line for `defaults` rather than keeping the aligned grid. Aligned columns are exactly what formatters fight with: any tool run would reflow them, and a grid hides diffs when one entry changes. For the same reason, the hand-aligned trailing comments in the sound-table test (`// saved empty`, `// never set`) drop to a single space. The two-line guard style was also possible, and the code already uses it widely. But mixing it with one-line bodies is what makes the files inconsistent, so I pick one form everywhere. Conditions too long for one line, such as the `cleanPath` comparison in `storableWavePath` and the writable check in `classify`, stay split, because joining them would overrun the width.

The main risk is an accidental semantic change hidden in whitespace. I have to check several things. All ten defaults are still present, in order, including both trailing `BP` entries with empty file names. No guard loses or gains a statement. String literals are split only at existing `+` operators, never inside a literal, so the CP932 byte sequences in the tests stay byte-for-byte identical. The Japanese error texts must also be unchanged, since the tests compare prefixes of them.

Nothing outside formatting should need to change, though other files in the project probably have the same mixed style and may want the same pass. For testing, no new test is needed. The existing settings-file tests are the guard. They must all pass unchanged, in particular the default table contents, the write-fault messages for each errno case, and the byte-exact sound file comparisons.